The generation-run test data and the single-page test carry hand-wrapped lines that the project's formatter would lay out differently. A few statements run past the line limit, and some data rows chain two string literals on one line where the formatter breaks between them. As a result, running the formatter over the test sources produces a noisy diff, and a format check flags this file for reasons unrelated to any real change. Please bring this file to exactly the formatter's layout, with no change to test names, data values, messages or behaviour.

The data function for failureLeavesFolderAsItWas builds rows with QTest::newRow and QTest::addRow, streaming a focus name, a count or stem, a prompt kind and an expected message. Most of these rows already follow the formatter's layout. The rest were written by hand: the "zero questions", "negative questions", "count raised after preparation" and "count lowered after preparation" rows put "sorusaye" and the count literal next to each other on one line. The countChanged declaration and the identity declaration in singlePageBesideTheSet go past the column limit. "key outside the options" also breaks at a spot the formatter would not choose.

The formatter always breaks between two adjacent plain string literals in a << chain. The unchanged "answer sheet name taken by a folder" row already shows this: "" sits on its own line and "test01cev.htm" starts the next one. So I won't hand-pick a neater layout. I'll take whatever the formatter produces, even where it looks a little odd. For example, "sorusaye" stays on the newRow line and the rest of the row continues on the next line, lined up under the first <<. The long declarations get broken after the = sign, and the continuation is indented. Any other hand layout would just get rewritten the next time the formatter runs.

This sits alongside similar work elsewhere: include sorting, the tst_ class-name prefix in other test files, and a testIdentity call that gets joined back onto one line where it fits. So the same configuration is being applied across the tree, and this file only needs what the tool reports for it. I need to leave the string contents exactly as they are, including the Turkish messages, the escaped quotes in the key-outside-options message, and the u""_s literals. Those are compared against prompt text, and splitting or retyping one would change a test's expectation.

No new test is needed. What matters is that the same rows keep the same names and values, so the data-driven cases run unchanged. Running the formatter again over the file afterwards should produce no changes.